The puzzle maker only partly follows the game's move to several languages. Its error messages and notes stay in one language whatever language the game is set to. Answers given for one language only, such as "-n en:house -n fr:maison", never reach the puzzle it writes. Two problems with the figures also need fixing. A drawing whose strokes leave narrow gaps is traced along the wrong line instead of as the figure those strokes enclose. A segment that only grazes a dot label can cross it once the label's place is rounded to whole twips.

In `make`, every failure and the quality note are built with `QStringLiteral`, so they can never be translated. I will switch each of them to `QCoreApplication::translate` with one context, "PuzzleMaker", so that lupdate collects them. The command files already translate their own words under "MakerCommands" through a small `Q_DECLARE_TR_FUNCTIONS` struct. I could copy that pattern here, but a second context for the maker's texts keeps them apart for translators, and the direct call needs nothing but a new include. The `%1`/`%2`/`%3` placeholders and their `.arg` chains stay exactly as they are, so the numbers still land in the same places in every translation.

The per-language answers are parsed by the make command into `options.answersByLanguage`, but the maker copies only `answers.mid(1)` into `otherAnswers` and drops the rest. The fix is one assignment: `puzzle.answersByLanguage = options.answersByLanguage`. The "it" words already go into `options.answers` on the command side, so nothing needs remapping here. I should still check that the puzzle file writer serialises that field, since `check` now prints it back.

The tracing problem comes from `Outline::traceFigure` seeing only pixels. Two strokes a few pixels apart become separate ink, and the largest piece may be one stroke rather than the shape they enclose. The dots cannot honour a gap narrower than their own spacing anyway. So the tracer should be told how wide a gap to close, and that width depends on the scale, which is only known from the ink. Rather than tracing twice, I will pass a callback that takes the ink's `QRect` and returns the gap in traced pixels. It estimates the scale as the smaller of room width over ink width and room height over ink height, then returns `2 * Quality::kMinSpacing / scale`. `std::max(..., 1)` guards against a zero-width or zero-height ink rect. Because `room` is now needed before tracing, its computation, along with `label` and `first`, moves ahead of the trace. The Outline side has to accept that callable, which is a change in another file to confirm.

The grazing problem comes from the placer treating `labelBox` as exactly the widest label. A segment tangent to the box during placement can then cut it once centres are rounded to twips. I will pad the box by a small `kPlaceMargin` of 0.1 on each side. That mirrors `kSpacingMargin`, which already pads the spacing for the same rounding. I add a separate constant rather than reuse 0.25, because the padding should be just enough to absorb rounding without costing dots on tight figures.

The edge cases are these. A blank drawing still fails before any bounds are read. An ink rect of zero width gets a finite gap from the max guard. A very small ink area gives a small gap, in the same proportion to the ink as for a large one.

Tests should cover four things. A drawing of two parallel strokes with a gap below the spacing should trace as one enclosed figure. A puzzle made with `en:` and `fr:` answers should carry them in `answersByLanguage`. Running with a translator installed should change the messages, and running without one should leave them word for word. On a tight figure, no segment should cross a label's rounded box.